A period export is built under a hidden file beside the chosen target and renamed into place only when it is finished. Today the export tracks that hidden file by hand: it remembers whether the copy began, holds the file, and deletes it in every error path. This is easy to get wrong and duplicates work the copy layer should own. The export should leave nothing behind whether it succeeds or fails. Its error messages must still name the file the user chose. A refused account must still produce no copy at all.

Today `PeriodExport::Export` works the hidden file out itself with `ado::temporaryBeside(target, "export")`. It authenticates the account and copies the live data with `ado::copyDatabase`. Then it sets `began` and places an optional `TemporaryHold` that has to outlive every connection to the file. It cuts out the period, compacts through `vPath/Temp.mdb`, and finally calls `ado::replaceFile` to move the result over the target. Both catch blocks call `removeTemporary` when `began` is set. This is the lifetime of one temporary data file, spread over a flag, an optional, and two cleanup calls. The copy layer is moving toward owned temporaries of the run's own: compaction now writes through a `com::SaveFile` and no longer touches a file of `Temp.mdb`'s name. So the export should hold a single object that makes the copy, exposes its file, and either commits it over the target or removes it when it goes out of scope.

I construct an `ado::DatabaseCopy` from `sursa_`, the target and `com::TemporaryPurpose::Export` after authentication, so a refused account still makes no copy. I take `work` from `copy.file()` and end with `copy.commit()`. The manual removals go, because unwinding past `copy` should clean up; I should confirm that `DatabaseCopy` really removes its file and its companions and keeps the file held while connections are open. The edge case is the error rewrite. `work` is now empty whenever the copy itself fails or authentication throws. `find` of an empty string matches at every position, and since each replacement advances `at` only by the length of the inserted text, the loop would never end. I guard that case, and no rewrite is needed then: the copy's own failure already names the target.

Tests should cover a refused account: no file of any kind appears in the target folder, and the message is intact. They should also fail each later step, the cut, the compaction and the commit, and check that the target is absent or holds the earlier export, that no hidden file remains, and that messages name the target and never the hidden file. A pre-existing user `Temp.mdb` in `vPath` should survive an export untouched.